When a message box's text is too tall or too wide for the screen, the box puts the text in a scroll area. That scroll area has to be wider than half the screen, or the box unwraps a narrower text each time it sizes itself again. Two places compute that least width today: the initial fitting of the box and the step that keeps the buttons in view after the text changes. Each writes its own copy of the rule and its own copy of the reason. The two should share one definition so they cannot drift apart.

Two places set the least width of a scrolling text today. FitBox computes it as SoftLimit of the box's screen plus one, or zero when the box has no screen. It then takes the larger of that and the text's width plus the scroll bar, capped at the room available, and passes the result to ScrollText. KeepButtons writes its own version. When the box has a screen, it raises `width` to SoftLimit plus one before calling ScrollText. Each carries a comment explaining that a box narrower than half the screen unwraps its text again on the next layout request. The rule and its reason are duplicated, and a change to one copy could miss the other.

I plan to add one small helper, ScrollingWidth, next to SoftLimit and put the comment on it. It returns SoftLimit(*box.screen()) + 1, or 0 when there is no screen. In KeepButtons, taking the max of `width` and 0 leaves `width` as it is, which matches the current guard on `box.screen()`. In FitBox the value is the same `least` as before. So neither call site changes behaviour. FitBox keeps a shorter comment about the scroll bar's width, since that part is specific to it. I keep the helper a free function taking the box, like SoftLimit, rather than a member or a cached value. The screen can change between calls, and both callers already have the box at hand.

Nothing else should need to change. The existing tests should pin down three things. A box whose text scrolls, sized by either path, ends up wider than SoftLimit of its screen. Its text stays wrapped after a second layout request. A box with no screen still sizes without crashing.